The agent's shipper and command-handling code still depends on the old buffer-local ingest item header and the timefmt helper for device timestamps. These should move onto the shared model headers and the common pellmora timestamp formatting. That way every module produces device timestamp text the same way and the legacy pieces can be retired.

In LocalCommands::audit I build an EVENT IngestItem. I take its idempotency key from ulid::make, fed by the options clock, and I format ts_device with timefmt::rfc3339_utc. The update reconcile path and CommandProcessor::now_text make the same timefmt call. Those files also pull the ingest item type from the old buffer/ingest_item.hpp. I want all of them on pellmora::utc_text and the model headers. This file uses ulid but has no direct include for it, so I add pellmora_agent/model/ulid.hpp instead of relying on a transitive include that the header reshuffle could drop. I swap the helper at each call site and don't wrap timefmt in an alias, so nothing keeps depending on the old helper.

The real risk is format drift. I still need to check that utc_text takes the same seconds value as rfc3339_utc and gives the same RFC 3339 UTC text, including the trailing Z and second precision. If it doesn't, the server may parse ts_device differently. A test should pin the exact string utc_text returns for a fixed timestamp, and check that an audit item's ts_device matches it. I also need to check any remaining timefmt users before deleting it.